On a small screen at twice the density, the analysis window that opens beside the game board only gets a strip that is both low and narrow. At that size it should still fit on the screen and must never cover the board. The lines and the summary matter most there, and the pictures can go. A test should prove the window stays beside the board in this case.

Today AnalysisWindow::arrange picks a layout from the size. Under 300 high counts as low and lays everything out in one row. If the window is not low and is under 560 wide, it counts as narrow and stacks the pictures above the list. A size that is both low and narrow falls into the low case, so the board picture and the graph still sit in a single row next to the list. In the strip placeBeside leaves on a cramped screen, that row probably asks for more room than there is. The window then either grows over the board or spills off the screen. I'd rather not shrink the pictures further or add yet another direction. The summary and the lines already say everything the pictures show, so when the window is low and under 560 wide I'll hide m_board and m_graph. The low and narrow rules stay as they are.

The test, neverCoversTheBoard, builds a parent the size of a small game window, centred on the primary screen's available geometry. It takes a board rectangle inset within it, calls placeBeside, then analyses a short game and waits until the window is done and visible. It should check two things: the screen contains the window's geometry, and the window does not intersect the board. It is meant to be run again on a small screen at twice the density, where the cramped case actually comes up.